The completion code has two families of local helpers, one for the space (six-freedom) cap and one for the plane (three-freedom) cap, and their names do not say which is which. The plane versions carry a bare trailing "2", so a call like the plane results helper invoked with a ktimer of 2 reads as a "second results pass" or the equivalent-stiffness pass. The space versions carry no suffix at all. Please rename both families so each name clearly states its dimension, in a matching style, with no change in behaviour or output.

Right now CMPLT3 and CMPLT2 each lean on a pair of helpers: one runs the results pass and one prints a normal point. The six-freedom pair is results_pass and normal_point. The three-freedom pair, in the anonymous namespace, is results_pass2 and normal_point2. The plane results helper takes a ktimer argument, and CMPLT2 calls it with 1 for the results pass and with 2 for the equivalent-stiffness pass. So results_pass2(P, ISTAT, 2, R) reads as if the "2" in the name and the 2 in the argument were the same thing. It is also not obvious that the unsuffixed names are the space-frame versions, and not a shared base the plane ones build on.

The cause is only naming. The "2" suffix meant "plane", but it collides with the pass numbering, and the space versions were never tagged at all. That mismatch grows as more helpers are added, so I want a single scheme that names the dimension outright. I'll use a "3d" and "2d" suffix on all four helpers: results_pass3d, normal_point3d, results_pass2d and normal_point2d. These echo the 3/2 convention the file already uses in CMPLT3/CMPLT2, PTCAP3/PTCAP2, PTPIL3/PTPIL2 and PTEQK3/PTEQK2. The "d" keeps them from reading as ordinals.

I thought about a different fix: putting each family in its own namespace, or folding the ktimer into separate named functions. Either would touch more than the problem needs and would change call shapes. I also see that the two results helpers take their arguments in a different order: the space one is (P, ktimer, ISTAT, R) and the plane one is (P, ISTAT, ktimer, R). Making them match is tempting, but a reorder mixed into a rename is easy to get wrong, because ktimer and ISTAT are both int32_t, though ISTAT is taken as int32_t& so a swapped call passing a literal ktimer would not compile. So I leave the signatures exactly as they are and change only the identifiers.

Every call site has to follow. For the space helpers, that is the call inside normal_point, the one in CMPLT3's IPUSH > 0 branch, the KTIMER 2 call when the target result is 0, and the final normal_point call when the point is not done. For the plane helpers, that is the two calls inside normal_point2, the one in CMPLT2's IPUSH branch, the ktimer-2 call, and the trailing normal_point2 call. The plane helpers sit in an anonymous namespace, so nothing outside this file can see them. I'm not sure the space helpers share that; they come before the namespace opening. If they have external linkage, another translation unit or a header could declare or call results_pass or normal_point. I still need to search the project for those names before I rename them, and if they turn out to be file-private, it may be worth moving them into the anonymous namespace too.

There are no real edge cases in behaviour, since no logic changes. The comments about a prescribed point running its pass first, and about the load that the pass's state carries, all stay correct as written. The one risk is that a stale declaration or a leftover call compiles against some other function with the old name, so I'll make sure none of the old names are left in the file.

On testing, the point is that output does not change. The existing regression cases for both plane and space caps should give identical printed results. That should hold for prescribed and unprescribed points, for unbalanced points that trigger UNBWRN, and for target-reached points that go through the equivalent-stiffness pass. A clean build with no unresolved or duplicate symbols is the other check.